The song facts say a song has words whenever any text meta event or any non-chord lyric event holds something. That does not always agree with what the song window now shows as the song's lyrics. A song can be reported as having words when nothing singable is found, or the reverse. The "Words" fact should mean the same sung words the lyric sheet displays, so the two never contradict each other.

Today ReadSongFacts sets facts.Words in two places. In the meta-event loop, any text event (type 0x01) with a non-empty payload that does not start with '@' counts. In the lyric loop, any lyric event that IsChordLyric rejects and that has a length above zero counts. Both are crude. The '@' test only skips karaoke header tags, so other non-sung text probably still slips through. A lyric event with only whitespace or markers also counts as words. Meanwhile the song window builds its sheet from ReadLyrics, which has its own idea of what counts as sung text. That leaves two definitions that can disagree.

I'll drop both ad hoc checks and the now-unused kTextEvent constant. After the loops, I'll set Words from whether ReadLyrics reports a Kind other than LyricsKind::None. The lyric loop stays, but only to detect chord lyrics for facts.Chords. I'm not copying ReadLyrics' rules into this file, because that would recreate the drift I want to remove. Calling ReadLyrics does read the song a second time, but that cost is acceptable. The SongFacts comment has to change to match. A test should check that a song with only '@'-tagged text, and a song with only chord lyrics, both report no words. It should also check that a plain karaoke file and a plain lyric file both report words, consistent with ReadLyrics.